The port box in the setup form cuts off long port entries. An entry carries the adapter's identity alongside its name, so the cut-off part is often what tells two adapters apart. The whole entry should be readable, both in the open dropdown list and when hovering over the closed box, and the box itself should keep its current place and size in the form.

Today RefreshPortList fills m_cbPort with the present entries and their port names, but nothing sizes the popup view, so it is probably no wider than the box and long entries are truncated. The box has no tooltip either. Widening the box would move the rest of the form, so I size only the view. I set its minimum width to the widest entry's horizontalAdvance from the box's font metrics, plus the scrollbar extent, some frame width and a small margin. Each item also gets its full text as a Qt::ToolTipRole tooltip. The box's own tooltip is set to currentText both at the end of RefreshPortList and in the currentIndexChanged handler. That keeps the tip right when the user picks an entry and when the list empties, where it becomes blank.

The PortHotplug test already plugs in an adapter and checks SelectedPortName. It should also require that the view's minimumWidth is at least the font advance of the listed text and that the box's toolTip equals that text. It needs QAbstractItemView to reach view().